The HTML syntax checker and Organize Tags fall over on hostile or very deeply nested input. A page nested hundreds of thousands of tags deep overflows the call stack, because the tree is torn down recursively and the spacing pass recurses. Stray closing tags also get slow. Indentation grows without bound, so output size grows with the square of nesting depth. Checking and organizing such pages should finish cleanly, report errors normally and produce output of sensible size.

Today `checkForErrors` calls `parseText` and lets the returned `unique_ptr<TagEnclosure>` drop. Each node's destructor destroys its children, one call frame per level, so a deep page blows the stack. `spaceTagsInEnclosure` recurses the same way through the tree. `spaceTagWithRange` appends one indent unit per level, so deep nesting gives output quadratic in size. When a closing tag arrives, `parseText` climbs `match->parent()` from `current` to find an opener with that name. A run of stray closers under a deep nesting therefore costs depth times count.

For the walk itself, I keep a hash of open tag names in `parseText`. If the name isn't open, there is no climb and the tag goes straight to the stray path. Spacing becomes an explicit stack of frames with a `beginSpacing` step, and the `nonStructuralTags` set is passed in once. Indentation caps at a fixed depth, and the unit is cached in a member. Freeing the tree without recursion would mean changing `TagEnclosure` ownership. Instead, `releaseTree` measures depth iteratively. Shallow trees just go; deep ones are reset on a `QThread` whose stack is sized to the depth. `releaseTree` is public so tests and other callers can use it.

The test should feed unterminated comments, attributes, PHP, script and our error marker, plus empty or odd tags and pseudo-binary text. Each case must still yield an HTML result and organize without crashing. It should also check 250000 nested divs followed by as many stray `</span>`: both the check and the count of 2×depth errors must hold. Organized output must stay well under quadratic, and releasing the parsed tree must work.